An analyzer's output file is checked only against files the run keeps. It is not checked against other outputs: another analyzer line, a card's output, or a contaminant's output file. Two outputs can then silently overwrite each other. Also, a line refused partway through can already have opened, and so truncated, an earlier line's file. The run should stop before anything is opened and name both outputs and the shared path.

Today analyzer::configure calls late_output_clash and then opens the file with file_rec_open right away. The clash check only covers the project file, files read during set-up, kept files, and files a card names for reading. It never covers the output files of the run itself, and the analyzer file's lines are named only after the cards are checked. So "w.out" on line 1 and "sub/../w.out" on line 3, or "./channel.sum" against card SUMMARY, pass without a fault. Because each file opens as its line is read, a bad later line leaves earlier files already truncated.

I'll declare two helpers in this header. note_late_output records an accepted late output. late_output_twin compares a name against list_outputs plus the noted late outputs, using locate_file and same_file so that different spellings of the same path match. It returns true and fills in a description of the other output and the path. Contaminant outputs get noted once they pass their clash check.

The analyzer reader checks each line's file, notes it, and opens all files only after every line is accepted. A test should cover three cases: two lines naming one file through a folder, a card's file, and a contaminant's file. In each, the run must stop before "Running....", the message must give the line and the other output, and a pre-existing w.out must stay unchanged.